Undo and redo of list changes do not belong to the project list document today. Every applied change is handed out through a signal as an opaque record. The window keeps those records on its own undo stack and has to pass the right one back to undo or redo it. So the document cannot tell whether undo or redo is possible, cannot say which step is next, and cannot keep the order straight. Every user of the document, the tests included, has to rebuild that bookkeeping. The document should keep its own history: undo the latest step, redo the latest undone one, report both, and forget it all when another list is read.

Right now each putProject, removeProject or recovery emits operationApplied with an AppliedOperationPtr. That record holds everything needed to take the step back exactly: where the line went, the sorted place, and the lines before it when a sort or a batch was involved. The document's undo takes a const AppliedOperation& and redo takes a mutable one. Whoever holds the records decides the order. The window does this with a QUndoStack, and the undo-history tests connect a lambda to the signal and index into a vector by hand. Nothing in the document stops a caller from undoing a step that is not the latest one, or redoing something after a new edit.

The cause is that the history sits outside the one object that knows what "latest in effect" means. The QUndoStack route suggests keeping the commands in the window and tightening the API around them. That still leaves every caller, the tests included, copying the same stack. I would rather have the document own an edit history. It offers canUndo and canRedo, peeks with undoStep and redoStep, and has undo() and redo(), each returning an optional describing the step, or nothing when there is none. The description only needs a kind (put, remove, recovery, conflict copy) and the number text, which is all the window needs to label its actions. The applied record can then stay private to the document. The document should also emit a change signal so the window can enable and relabel its actions.

In this test file, undoAndRedoEveryStep can no longer collect records from a signal. After each step I take document.unsavedOperations().back() instead. It is the step just applied, even right after the save in the middle of the sequence, because the save clears the unsaved list and the new step is then its only entry. The existing comparisons against states and the expected unsaved and journal contents carry over with plain ListOperations. For each undo and redo I check that the peeked step and the returned step both match the operation at that position in kind and number. At both ends I check that canRedo or canUndo is false and that undo() or redo() returns nothing, which pins down the empty-history behaviour.

A new test should cover the rule that a new step drops the steps taken back. It puts two projects, undoes one, and checks that redo is possible. Then it removes a project and checks that redo is gone and the next undo step is a remove. The history-changed signal should fire 4 times: once per step and once per undo. Two more undos get back to the original lines, and a third returns nothing. After a redo, loading the list again must leave nothing to undo or redo, since steps taken on another read of the list make no sense against the new one.

The recovery test loses its signal hookup too. It should confirm that the whole recovery is a single undo step of kind Recovery, that undoing it leaves nothing more to undo, and that redo restores the recovered lines with the journal matching the unsaved operations again.

Outside this file, the header drops AppliedOperation from its public surface. The window's command texts are built from the step description rather than the record. setCurrentListFile resets the history through the document instead of emitting historyReset. I still need to check that load resets the history as the new test expects, and that nothing else still listens for operationApplied.